Every page the control loads gets a script, injected before the page's own, that forces lazy images and frames to load eagerly. The wanted behaviour is to handle lazy content only when a capture waits for late content, so other loads stay as the page intended. The control should also offer the presentation controls declared alongside it: media features, freezing motion, scrolling through, expanding a pane and locating an element.

Right now EnsurePage calls LoadLazyContentEagerly on the new page. That registers kEagerLoading through Page.addScriptToEvaluateOnNewDocument, so a MutationObserver runs in every document and switches lazy img and iframe elements to eager. Every navigation pays for this, even on pages with no lazy content. The alternative is to do the switch inside WaitForContent's kContentReady. It switches the lazy elements, including those in same-origin frames, then waits on fonts, incomplete images and the switched iframes. So I drop the LoadLazyContentEagerly call from EnsurePage, and I drop its header declaration and EagerLoadingScript. The benchmark's eager-load comparison goes too. One trade-off is that lazy elements added after the wait starts are no longer seen. Cross-origin frame contents are skipped because their contentDocument reads as null.

The class header now derives from IPagePresentation, so QueryInterface must return it for IID_IPagePresentation. Otherwise callers cannot reach SetMediaFeatures, FreezeMotion, ScrollThrough, ExpandPane or FindElement. A test should check that QueryInterface gives a valid IPagePresentation. It should also check that a page with lazy images still captures them after WaitForContent.